Today, the interface the move operations call back into (PlayHooks) also carries sending a local move to the online peer, next to game over and the saved-game and move files. Every implementer must answer for the network even when there is no peer. The online exchange should be a separate, optional part the move operations are handed, absent when offline, like the tutorial window and the status bar counts. Then the turn-cycle hooks cover only the turn cycle, and the online answers can sit with the other connection questions.

PlayHooks now bundles GameOver, WriteMoveRecord, SaveGameRecord and Move_Transmit_PlayCard, and its comment still lists the online exchange and the tutorial window as parts it reaches. The tutorial already moved out into the optional NextTipButton held in MoveServices, and the counts sit there as TableNeighbours. The transmit call is the odd one out. Anything that plays moves has to implement it, even a simulated offline game. The connection questions for game over and the new game already live in OnlineStateAnswers, which checks whether a peer is present. So I split Move_Transmit_PlayCard into its own MoveTransmitter interface, held as a BuiltLater "online" slot in MoveServices, where empty means offline. I reword its contract so that false also covers there being no peer. I also update the header comment and the PlayHooks comment.

I could keep the method on PlayHooks with an offline default. But that leaves the turn-cycle interface mixing concerns, and it hides whether a peer exists. The move code probably has to check the empty slot before calling, and it should treat no transmitter the same as an undelivered move. I still need to confirm that against the call sites. OnlineStateAnswers takes on MoveTransmitter and gets a Move_Transmit_PlayCard that reports not-delivered without a peer. The test fakes, the human-turn test and SimulatedGame each have to set services.online. Tests should pin down two things: an offline MoveServices plays moves without transmitting, and a wired fake receives the same OnlineMove the move code built in NetMove.